The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Long string concatenations are wrapped unevenly. Single-statement loops, ifs and switch cases are crammed onto one line, while similar code elsewhere is split. I want this settings-command test file, and its siblings, brought to the same layout as the rest of the code. Diffs and reviews shouldn't keep tripping over whitespace noise.

In this test fixture, `protected:` starts in column zero. The shell command built in `Aufrufen` is broken across lines at arbitrary points after the first operand, so its continuation lines hang under that first operand. `Zeilen` puts its `for` body on the same line as the loop header. None of this changes behaviour; it is only inconsistent with how the neighbouring test and source files are being laid out. I won't touch the logic. Access specifiers get a two-space indent. The command string starts on its own line after `=` with a uniform continuation indent, packed up to the column limit. Single-statement loop bodies move to their own line. I'm deliberately not adding braces or rewriting the concatenation, for example as a stream or format call. That would change code rather than layout and make the whitespace-only intent harder to review.

The risk to watch is the quoting inside `befehl`. Every single quote and redirection operator must survive the re-wrap exactly, so the string pieces stay in order and only the line breaks move. The other test and source files get the same treatment in the same pass. The existing tests should pass unchanged; no new test is needed for a formatting-only change.